The source layout is inconsistent from file to file: some chained calls are crammed onto one line, and some short bodies are split when they would fit on one. The code should be brought to one uniform style so formatting noise stops showing up in reviews and future changes stay readable.

In this file, fmt_datetime builds its string with six chained arg calls, and they are wrapped at an arbitrary point with three calls left hanging. text_literal spreads a one-statement body over three lines even though it fits within the column limit used elsewhere in the project. The related files have the same drift: includes out of order, misaligned trailing comments, and long lambdas and argument lists wrapped by hand. The cause is hand formatting with no agreed standard. Rather than fix these spots one by one, I am reformatting the whole project to a single formatter style. That style puts one call per line once a chain breaks and merges short function bodies onto one line.

This is layout only. The format string, the order of the arg calls and the quote doubling in text_literal all stay the same, so behaviour does not change. The other reformatted files need the same check, and the include reordering most of all, since it moves mpv/client.h and the third-party headers ahead of the Qt headers. The existing tests should pass unchanged. The build, plus a formatter run in check mode, should confirm that nothing drifts back.